When a host's idle-connection places fill up, the connection that gets closed is chosen only by address counts and by who has been idle longest. A flood of fresh connections can therefore push out a player who connected earlier and already sent his join. A player who has held a seat in this round can also lose his place to newcomers who never sat. Any join that arrives together with its connection should be seen before the host judges that connection idle. The choice of who gives way should favour time seated and having spoken, and should be the same rule the host uses for its other shared places.

Today HostConnections::Open decides before the new connection is even recorded. It counts the idle connections per address and in all. The newcomer's own address loses if it already has kMaxSeatless idle ones, or if it has some and its count plus one is at least the largest other address's count. Otherwise the address with the most idle ones loses. Either way the victim is whichever of that address's connections has the oldest idleSince, and it is dropped only when the own bound or the kMaxSeatlessInAll bound is reached. Nothing in that choice looks at whether a connection has spoken or whether its address has sat. Also, the newcomer's first bytes are not read before it counts as idle, so a join sent with the connection can look idle and lose.

I want the decision made by the single rule in places.h, through GivesWay over a list of Claim entries. Each entry carries its address, the address's seated seconds, whether it has spoken (e.cut > 0 here), and an arrival order. For the order I add a monotonic opened counter on each Conn and an opened_ member on the class, because idleSince does not say who came first. The user interface gets a SeatedSeconds(address) hook, which returns 0 by default so existing implementations still build.

Reading comes first. I record the new Conn, call links_.ReadNow(id), and then loop. Whenever GivesWay picks a connection whose bytes have not yet been read, I read them and ask again instead of dropping it. Reading may seat it or make it speak, and that changes the answer. I keep a set of read ids so each connection is read once and the loop ends. Until OwnKnown(), I return early without reading, as before nobody is turned away. I rename the constants to kMaxIdlePerAddress and kMaxIdleInAll, since they count idle connections and not seats. The header comment is rewritten to point at the places rule.

Tests switch to the new names. The fixture needs a readNow hook that hands over bytes a connection sent before the relay read them. Tests should pin down that a join sent along with a connection survives a flood from other addresses. They should also cover that an address with seated time keeps its place, and that the per-address and overall bounds still hold.